Preparing a run from a folder of NDBC downloads is frustrating. The program stops at the first file it cannot place, and with --bbox it fails outright when one station has no known position. Several of its messages leave the user guessing what to type next.

I want the run to report every file it cannot place in one message, say what each file seems to be, and suggest a command line that can be pasted as is. Related messages should also give the exact fix, such as the --position lines to add.

With --bbox, a station that has no position should be left out with a warning. --station should accept a comma list.

Today a badly named input stops the run at the first such file, with a line naming that one file and the accepted NDBC name patterns. Someone who points the program at a downloaded folder learns about one stray file per attempt. A spectral file, a station_table.txt or a file with an apostrophe in its name each costs another run. The "no position" failure has a similar gap. It names the stations but only says "a position with --position ID,LAT,LON". That leaves the latitude/longitude order to guess, and NDBC_Stations.txt writes longitude first. With --bbox, the same failure ends the whole run, even though the missing station might lie outside the box anyway.

I want the placement errors gathered into one message before the run stops. It opens with a count ("1 file" or "4 files") and the list of NDBC's standard meteorological names, then gives one line per file. Each line says what the file looks like. A .spec file is spectral wave data, a station_table.txt is a station list that belongs with --stations, and anything else is "not an NDBC file name" with a --file suggestion. The suggestion uses the leading digits as the ID when the name starts with a station number, as in 46097h201908qc.txt, and the placeholder ID otherwise. The path is shell-quoted when it holds anything beyond plain characters, so the apostrophe in "it's mine.txt" becomes '\''. The lines come out in path order. A folder holding no NDBC file at all gets its own short line. A bare station id given where a path belongs, like 44013, should say the file cannot be read and suggest the --station list it probably meant.

For positions, I print one "--position ID,LAT,LON" line per missing station, up to 20, and state "latitude first". The "no position for 2 stations" case therefore loses its --bbox, because with a box this is no longer an error. The station is left out with a warning that it may lie inside the box, plus the same paste-ready lines. The closing summary then names every station that wrote nothing and why, for example "41002 (no wave value), 46001 (no position)". I prefer a warning to failing because a box run over a large folder should not die on a retired buoy. The sibling suite's expectation for the refused case has to pick up the new wording and list format too.

The hint about --keep-empty moves out of the "no station left after the filters" line. Instead it goes into a per-station warning for a station whose records all lack a wave value, so it lands where it applies. Errors from reading a table gain a "--stations:" prefix so the user can tell which option failed.

Other cases need a clear outcome. When the same file is named twice, through a symlink or through --file, it is read once with a warning. A station-year present as both .txt and .txt.gz is read from both, and one record per time is kept, which shows up as a duplicate in the report. --station must accept "41001,41002".

In the tests, write_all has to create parent directories, since the new cases place files under "data/" and "prep/". The cases pin down the exact grouped message, the quoting, the leading-digit ID, and the station-list recognition. Two new runs check the report table, the totals for files and records read, and the closing line. One covers the box warning; the other covers the comma list, the symlinked file read once, the .txt/.txt.gz pair and the no-wave warning.